The message box helper always pops up a real modal QMessageBox, so anything that reports errors through it blocks automated tests and headless runs. It should be possible to route these messages elsewhere, for example to capture them in tests, while normal use keeps the current dialog.

Right now showMessageBox builds a QMessageBox with NoIcon and an Ok button and runs it. It is owned by the host window when mdl().form is visible, and has no owner otherwise. Any code path that ends in an error report therefore waits for a user click. That makes it impossible to exercise those paths in a test or in a run with no display, and impossible to check what title and text were produced.

I want a replaceable hook, a messageBoxService() accessor from a small diagnostics header, that returns a callable which tests can set. If it is set, showMessageBox hands it the title and text and returns before any widget is built. If it is empty, the existing dialog path stays as it is, so normal use is unchanged. I prefer this to abstracting the whole QMessageBox, because only title and text matter to callers.

The service's header and the code that sets and clears it have to be added. A test should install a capturing service, trigger showMessageBox, and assert that the exact title and text arrive and that no dialog appears. It should also reset the service afterwards so that other tests still get the default behaviour.